The bridge always serves audio at 48000 Hz. Wwise can render at other rates, and then frames come out at the wrong rate. Games need a C call that tells the bridge the rate Wwise renders at. It should work before initialisation and also during a session, and it must never throw across the C boundary.

Today the exports file offers five C entry points, and each one is a thin adapter over the handler. There is no way to tell the handler the rendering rate, so the wrapper keeps its 48 kHz default. I am adding a sixth export, KW_SetWwiseSampleRate. It follows the existing pattern: it creates a LogWrittenOnReturn guard, forwards to Handler::SetWwiseSampleRate, and catches everything. On a throw it logs that the rate was not served because memory ran out, and returns -1. The handler probably does the range check and the queue rebuild itself, so the export adds no logic of its own.

The comment at the top of the file has to change from "five" to "six", and the header has to gain the declaration. Tests should cover four things. Accepted rates return 0. Rates outside 8000..96000 return -1. A rate set before init takes effect at binding. An exception thrown inside the handler becomes -1 and is never propagated to the caller.